Core candidates in src2img should still get exactly one Newton solve and never restart from random points. Today that limit is expressed by forcing the round count to 1, so any other logic that reads the round count also treats core candidates as being on their last search round. The round count should follow the image-search setting as it does for other candidates, while core candidates still stop after their first attempt.

At present m is set to 1 whenever c.core is true. Otherwise it is min(npts, kExtraRounds) for extra candidates and npts for the rest. The loop ends when a root is accepted or round equals m, so a core candidate gets one attempt. The trouble is that m also stands for the search budget. Any test of round == m, or any use of m elsewhere in the loop, probably treats a core candidate's first try as its final round, which mixes up "no restarts" with "budget exhausted". One case is the path that keeps an extra candidate's off-parity root when no round finds a better one. I still need to check every use of m in the function to confirm this.

My plan is to compute m from c.extra and npts alone, as for every other candidate, and to add c.core to the loop's break condition so a core candidate still leaves after one pass. Loop termination stays the same. Only the meaning of m changes for core candidates, including one that is also extra. A test should confirm that a core candidate makes one solve, does no random restarts for any imgsearch value, and still produces the same accepted images as before.